The library's job and preview entry points require a Core pointer on every call. Most callers have none and pass nullptr. This couples the store layer to the audio core. I want the library to work without that argument, and preview playback to keep working through the core the app provides.

Right now `library_on_job`, `library_preview_toggle`, `library_preview_seek` and `library_preview_stop` each take a `Core*`. Scan, merge, import, rename and delete callers outside the app rig have no core and pass nullptr. Only preview needs the core, so the parameter is noise everywhere else, and it ties the library to the core type. My plan is for the library to hold its playback hooks once, through `library_set_player` with a `LibraryPlayer` built by `preview_player(core)` in app code. After that the calls only need the library.

In this test file, that means the two rename and delete checks call `library_on_job(&l, done[0])`. Both must still return false for a job that isn't the library's own and for one already taken. The shared `finish` helper loses its optional core, and the app rig sets the player right after `library_init`. The preview tests must still show the tape being handed to the core. They also must still show a full command ring logged on stop. Code that never sets a player probably needs a look so that preview calls don't dereference a missing hook.